Several lines in the screen reader session code run past the project's column limit, and the accessibility test that drives Orca has the same problem in the expected-speech patterns it builds. These lines make the formatter check fail and are awkward to read in side-by-side review. Every such line should fit the limit and read cleanly, with no change in behaviour: the same tools are reported missing, the same processes start in the same order, and speech-dispatcher gets exactly the same configuration text.

In `missingTools`, the `need` call for the espeak-ng module puts the file check, the description and the package name on one line, which is too long. Breaking after the description keeps the three arguments in order. In `start`, the accessibility bus launch passes an inline lambda as its readiness check, and that lambda, which runs `xprop -root AT_SPI_BUS` and looks for "unix:", is split across the `if` condition in a hard-to-read way. I could re-indent it, but moving it into a named local such as `busNamed` just before the call lets the `launch` call fit on one line and says what the check waits for. It captures by reference and is only used during that call, so its lifetime is fine, and `m_desktop` is reached through `this` as before.

The speech-dispatcher config is a `QStringLiteral` whose second literal line, with the `.arg(speech.path())` chained after it, is too long. I'll split the literal at the `\n` between the `AddModule` and `DefaultModule` directives, so each piece ends on a line break. Adjacent literals join at compile time, so the text written to the file is unchanged byte for byte, `%1` is still the only placeholder, and the `.arg(...).toUtf8()` chain can sit on the closing line.

The test file needs the same treatment. Its regexes are built with `QStringLiteral(...).arg(...)`, and I'll switch those to plain string concatenation of `CardName`, `Number` and the card values, wrapping where needed. The escaped dots and optional groups must match exactly as before. There is no new behaviour to test. What matters is that everything still compiles, the formatter check passes, and the Orca-driven test still hears the same announcements.